Video streams that are marked as rotated are now turned, so frames come out in their displayed orientation. The video fuzz harness only checks that a grabbed picture matches the reported width and height. A conversion that leaves some pixels unwritten, or writes them without full alpha, goes unnoticed. The harness should catch both cases, for upright and for turned pictures alike.

Today the harness opens the source and grabs frames at indices 0, 1, count - 1 and count / 2, and then one more at a third of the duration. After each successful grab it aborts only when the picture's width or height differs from videoWidth and videoHeight. The converter now has two widening paths: libswscale for upright pictures, and a pixel-by-pixel widenTurned for the rest. Either path could leave pixels behind. The SIMD quirk the comments describe is one example, where a trailing block can stay unwritten. Because the same picture is reused across grabs, stale pixels from an earlier grab would also hide such a gap.

So before every grab I clear the picture to zero, which is transparent. After a grab, I abort if any pixel's top byte is not 0xFF. Widening sets alpha to 255, so a pixel that was missed keeps alpha 0 and shows up. This checks coverage and alpha together without needing a reference image. A failed grab stays a plain return. I also update the header comment to say that the size is the size as shown, turned where the stream says so. The check also relies on videoWidth and videoHeight reporting the displayed size, which probably needs a look in the source.